The Arrow C data, UTF-8 and GeoArrow helpers sit under a `platform` directory and namespace. These are data-format code, not platform abstraction, so the name misleads anyone reading the FFI layer. Move them to a home named for what they do. The FFI internals, tests and fuzz harness should keep building and behaving as they do now.

The FFI internal header pulls in `platform/arrow_c_data.hpp` and `platform/utf8.hpp`. It re-exports `platform::is_valid_utf8`. It declares the `OutputExport` seam in terms of `platform::OwnedArray` and `platform::DataType`, and `kOutputExport` points at `platform::export_array` and `platform::export_data_type`. With the helpers moving to `formats/` and `ringloom::formats`, this header becomes `formats::`-qualified throughout. The seam's shape, the two function pointers and their meaning stay the same. I keep the renaming mechanical so the seam contract is untouched. I don't add a `platform` alias for the old name, which would keep the misleading name alive.

The other users move with it: the Arrow test support, the FFI internal tests that construct failing `OutputExport` values, and the fuzz harness with its local namespace alias. `UniqueArray` and `UniqueSchema` now appear to take a pointer instead of a reference, so call sites pass `&call.out_array` and `&in_schema`. That constructor's ownership semantics still need a check. The existing tests should carry over unchanged in behaviour. The schema-failure status, the single release of the input, and the round trip through `formats::import_field` matching `polygon_data_type()` are what pin the move down.